Returning the default-output lease can leave a request behind. If a client asks for the lease and then gives it back before its own request has shown up in the graph (for example because the take timed out while the driver was slow), the give-back does nothing. The old request stays in the metadata, and the driver may grant it later, taking over the default output for a client that no longer wants it. Giving the lease back must always withdraw what this client asked for. Also, a holder record with a client number too large for 32 bits must not be read as some other, truncated id.

Today `returnLease` clears the lease key only when `connection_.graph().defaultLeases.contains(own)`, so it only withdraws requests the graph already reflects. `takeLease` writes the request with `setMetadata` whenever `holdsLease()` is false, then waits in `awaitAnswer` with a timeout. If that wait times out before the graph shows the entry, the caller gets an error and may call `returnLease`. That call sees no entry and skips the clear. The request then sits in the store until the driver handles it and grants it. The real cause is that the client decides from its view of the graph, not from what it has actually written.

I'll keep a flag, `requestSent_`, in the header next to `leaseRequests_`. It is set only after a successful request write. `returnLease` then writes the null value when the flag is set or the graph shows an entry, and clears the flag only when that write succeeds. A failed write keeps the flag, so a later return tries again. Clearing the key when nothing was sent is harmless, but the flag avoids needless writes. When `holdsLease()` is already true, nothing is sent and the flag stays as it was. That case is still covered by the graph check. The code after the clear stays the same: if `named()`, it waits for the holder to drop our id.

Separately, `holder()` currently accepts any unsigned number and reads it with `get<std::uint32_t>()`. A larger value would be truncated and could match our own id. I'll reject values above `SPA_ID_INVALID` before converting.

Tests should cover two things. First, take with a driver that has not yet seen the request, let it time out, return, and check that the key is cleared and no grant follows. Second, a holder value above 32 bits should give `nullopt`.